The passcode screen's entry field accepts any text. It brings up a regular keyboard, lets letters and spaces in, and allows more characters than a passcode has. Those entries then count as attempts.

The field should show a number pad and accept only digits, up to the passcode's length. Anything it refuses should leave the field unchanged and never count as an entry. Users shouldn't be able to waste attempts on input that can never match.

Today viewDidLoad builds passcodeField as a secure, centred, rounded text field with a large system font. Nothing limits what goes into it, so the default keyboard appears and any edit is accepted. I want two things. The first is to set the field's keyboardType trait to NumberPad. The second is to have the controller act as the field's text delegate, so it can veto edits in textFieldShouldChangeCharacters. The keyboard hint alone isn't enough, because pasted or driven input bypasses it. Filtering after the fact would mean rewriting text that has already changed. The controller needs to inherit ui::TextFieldDelegate and hand itself over with a dynamic_pointer_cast of shared_from_this().

For the check, I compute how much of the current text survives the replaced range. I clamp range.length with std::min so an oversized range can't underflow the unsigned subtraction. The edit is allowed if that surviving count plus the replacement's size stays within passcodeLength and every replacement character is a digit. I cast each character to unsigned char before calling isdigit. A deletion has an empty replacement, so it always passes.

A test should confirm the field uses NumberPad. It should check that "ab", "12a", "12345" and "1 2" each leave the text empty and the prompt still "Enter a Passcode". It should then confirm that a normal four-digit entry still advances to "Re-Enter Your Passcode".